The device simulator can't yet fake a command 147 write whose break signalling (bit 0x80) goes wrong. There are two such faults. In one, the device keeps the other direction and answers what it keeps. In the other, it keeps the direction sent but answers the opposite one. Users need a `--flip-break-bit` option taking `kept` or `echoed`, listed in the usage text, so client handling of both cases can be tested.

The simulator options already take several answer variants: `--documented-bits`, `--answer-from-new-address` and `--misindex-points` with a count that must be at least 1. Each lands in `Faults` and is listed by `simUsage()`. There is no way to ask for a broken break bit on command 147. I add a `BreakBitFault` enum with `None`, `Kept` and `Echoed`, plus a `breakBit` field in `Faults` that defaults to `None`. An enum fits better than two bools because the two faults exclude each other. The parser has to accept both the separate-argument form and the `=` form. Any other value is rejected with exactly "--flip-break-bit takes kept or echoed". The usage text has to list the option.

The test extends the existing answer-variants case. It combines the new option with the others in one parse, checks that `echoed` and `kept` map to the right enum values, checks the error text for a bad value such as "on", and adds the option to the usage loop. The simulator behaviour for command 147 that actually uses `breakBit` is separate work and probably needs its own tests.